Shots that fall where the reference annotation has nothing to say get no separate count. The report does not show them, and the verdict and the few-shots warning still reason from every fired shot, as though each one had been judged against the annotation. The JSON summary and the printed evaluation table should report how many shots went unannotated, for both tracking and fixed focus. The comparison should rest only on shots that could actually be judged, so an efficiency gain is not claimed or doubted on shots with no ground truth.

Right now tallyJson emits fired, on-stone and tissue counts plus efficiency and its interval. evaluationTable passes e.tracking.fired and e.fixedFocus.fired into verdictText. fewShots in the warnings code compares tally.fired against fewestShotsForAnEfficiency. The trouble is that fired includes shots with no annotation under them. Those shots add to the sample size without contributing to on-stone or tissue, so the verdict's sense of how much evidence there is comes out inflated. ShotTally probably needs a notAnnotated count and a judged() accessor, and efficiency() and the interval should likely be based on judged() too. I still need to confirm how tissue() is defined so that unannotated shots do not fall into tissue by subtraction.

Next I add shots_not_annotated to the JSON unconditionally, so its schema stays stable. In the table, a "Not annotated" row appears only when either method has a nonzero count, which keeps ordinary runs unchanged. verdictText and fewShots both switch to judged(). I am keeping fired as a reported field rather than redefining it, since "shots fired" still means what the laser did. Tests should cover the following. A tally with some unannotated shots reports them in the JSON. The table row appears only when the combined count is positive. fewShots warns once judged() falls below the threshold even if fired does not. When every shot is unannotated, judged() is zero and the no-shot message follows.